The scope's on-screen labels reach the wide-string text calls through more than one UTF-8-to-wide conversion: model_math::Widen in some places and trigger_detail::Widen in others, and the text layer has its own internal decoder as well. These are separate copies that could treat bad input differently. I want one decoder used for all drawn text, so that every label behaves the same on malformed UTF-8.

Right now the channel marker number and the "CHn: …/div" label go through model_math::Widen. The horizontal labels and the KLX300 logic-row labels use the same function. The cursor readout and the trigger markers use trigger_detail::Widen from widen.h. Inside the GDI text layer, the W-call shims decode with a FromUtf8 helper in an anonymous namespace. That makes at least three decoders, and nothing keeps their handling of invalid bytes the same. The model_math declaration promises U+FFFD for invalid sequences, but I would rather have one implementation than keep several copies in sync.

The text layer already owns a full decoder, so I'll lift it out of the anonymous namespace as GdiWidenUtf8, taking a std::string_view, and declare it in platform/gdi_bits.h. FromUtf8 then becomes a thin wrapper that handles a null pointer and a negative length, so nothing is lost. In this file I include the header and switch both call sites. The same goes for the other drawing files, and the model_math declaration and the widen.h includes come out. The definitions of the old Widen functions probably need removing too. A test should check that good text, including 2- to 4-byte sequences, passes through whole. It should also check that each byte of a bad sequence (stray lead byte, missing continuation, truncation, overlong form, surrogate, above U+10FFFF) becomes one U+FFFD without swallowing what follows, and that embedded NULs survive.